Code that guards its fields with our Mutex cannot wait on a condition variable through that Mutex while keeping clang's thread-safety analysis aware of the guard. Waiting today means dropping to the raw native mutex, which the analysis does not connect to the annotated fields. The threading header should allow such waits, and it should spell out how CriticalSection re-entry meets the analysis, which clock Semaphore timeouts use, and how a Thread's lifetime works.

Mutex currently offers Lock, Unlock and TryLock with acquire and release annotations, plus Native() handing out the underlying std::mutex. A class like the async read device, which needs to block until its queue changes, can only build a condition-variable wait on Native(). Clang then sees the lock taken on a plain std::mutex, not on the Mutex capability that guards the fields, so accesses inside the wait loop either warn or need suppression. I prefer the BasicLockable spelling: lowercase lock and unlock carrying the same PLT_ACQUIRE and PLT_RELEASE annotations. That lets std::condition_variable_any take the Mutex directly and keeps the analysis consistent. The alternatives would be annotating Native() as returning the capability, which the macros probably cannot express cleanly, or switching the callers to CriticalSection. Neither fits as well.

I'm also writing down rules that the header leaves unstated. CriticalSection counts as a plain capability, so code that re-enters it on purpose has to opt out with PLT_NO_THREAD_SAFETY_ANALYSIS. Semaphore::Wait timeouts run on the monotonic clock, and I should check that the implementation really waits on a steady clock before I state it. A Thread is started once, and Join or the destructor waits for the body to return. The default constructor moves out of line, so its definition has to go into the source file. A test should wait on a Mutex through condition_variable_any with a notifier thread and build cleanly with the analysis turned on.